The JUnit report writes file names, log paths, error messages and difference text in their exact form. When a path or message holds characters that cannot be shown as they are, such as undecodable bytes in a file name, the XML can come out unreadable or rejected by CI tools. The report should use the same readable form as the console, so that every testcase name, classname, file attribute, error message and difference stays legible and well-formed.

At the moment `JunitReport` builds `_golden_name` by passing `QFileInfo(golden).fileName()` straight to `xml_text`. Each testcase's name and file attributes come from `xml_text(result.log(), true)`. Errors print `result.error->exact` in both the message attribute and the element body, and the `DifferenceWriter` is built with only the golden and log paths, so it writes its default form. All of this is exact text. `xml_text` probably escapes XML markup but does not make hostile characters readable. With the option parsing now keeping the given strings raw, and the messages naming paths with `exact_path_text`, readable text has to be produced where the text is shown. Here, that place is the report.

I'll wrap the golden file name and the log path in `shown_text` from `core/utf8.h` before escaping them. I'll switch the error output to the `shown` member and pass `{.shown = true}` to `DifferenceWriter`. I'm not folding this into `xml_text`, because that is a general escaper with an attribute flag, and other callers probably should not get the conversion. The `DifferenceWriter` option is an assumption on my side. I still need to check that its options struct has a `shown` field and that it covers the first-difference message text as well.

Edge cases: a log path with undecodable bytes or control characters, a golden file name with the same, and an error message quoting such a path. The name and file attributes must stay identical, since both use the single `log` value. A test should feed such names and errors, then check that the XML parses and that the attributes and error text match the shown form rather than the exact one.